Readers waiting for reply bytes, and the connection's line watch, build their own notifiers from the port's raw descriptor. Once the port closes, nothing tells those notifiers that the descriptor is gone or possibly reused. Each wait should watch through the device itself, and closing the port should end every such watch.

Today the waits in `Connection::read` pass `held->readableHandle()` to the clock on every poll. `watchLine` makes its own `QSocketNotifier` on the same descriptor. `PosixSerialDevice::close` closes `m_fd` without knowing any watcher exists, so a notifier can outlive its descriptor. That descriptor number can then belong to something else. I would rather have the device hand out a watch object and keep track of it. A raw handle that every caller wraps in its own notifier is what causes the problem. The device and its watches share a `PosixLine` holding the descriptor and a list of live watches, and that line lives as long as the last of them. `close` ends each watch before the descriptor goes. A watch that ends from inside its own activated signal has to be deleted later, not immediately.

In the header I need `watchArrivals()` as an override, a forward declaration of `PosixLine`, `<memory>`, and the shared `m_line`. `TComPort` forwards the call, returning nothing while the port is closed. `Connection` switches to `ArrivalWatch`. A test should pin down several things. A fresh watch starts disabled. A quiet line lets the wait run out, and arriving bytes end it. After the port closes, no new watch is given, and re-enabling an old watch leaves it disabled.